When a binder swallows an exception while syncing a control with its item, nothing records what went wrong or which binder failed. A refused value is silently lost. Binding failures should be logged under a binding category with context, so they can be diagnosed instead of vanishing.

Every binder in this file wraps its work in guarded with only a lambda. That covers BindOptionButton's Bind, theItem_ValueChange and theCtrl_Click. Whatever guarded catches disappears without a trace. I want guarded to take a logging category and a short context string, so each caught failure is reported under lcBinding() with "binder" as the context. I'll use the same call everywhere rather than keep a bare overload. A silent overload would invite new call sites that drop the diagnostics again. The other binders (check box, combo box, slider, up-down, text box, label, bar gauge) need the same treatment. The text box should report a refused entry as "text box entry" before it restores the item's value.

While touching UpdateControl, I'm changing `const Variant& v = theItem->Value()` to a copy. If Value() returns by reference, the item's value can change under us while the control updates. Signals fired from setEnabled or update could do that, and v would then be stale or dangling. Whether that can happen depends on Value()'s signature, which I still need to check. A copy is cheap and removes the question. A test should throw from setValue in theCtrl_Click and confirm a message lands in the binding category, and that the binder and application keep running. It should also check that a null value still disables the button.